The production dialogs code still carries the scripted, queue-driven prompt implementation that only tests use. The real application source therefore holds test scaffolding, along with its deque and vector includes and its request-recording logic. The scripted prompts should live with the test support code, and the production header and source should define only the interface and the Qt implementation. The tests must keep the same scripted behaviour, so nothing changes for them except where it lives.

Right now the dialogs header declares the `Dialogs` interface, `QtDialogs`, and `ScriptedDialogs`. The source implements both concrete classes. `ScriptedDialogs` pops answers from a deque and returns an empty string when the queue is empty, which the window reads as a cancel. It also records every `InputBox`, `MsgBox`, `OpenFileName` and `SaveFileName` call as a `Request`, and `Messages()` filters those down to message texts. None of this is used in production; it exists so tests can drive the window without modal dialogs.

I'm moving it out rather than hiding it behind a build flag, because the interface already makes it a plain subclass that needs no private access. I'll delete the scripted definitions from the source and the class from the header. I'll drop the `<deque>` and `<vector>` includes that only it needed, keeping `<optional>` and `<QPoint>` since the interface still uses them. The file comments change to say the file covers only the Qt prompts, with the scripted one living in tests/support.

The class needs to reappear in tests/support with identical behaviour. The test build will have to compile that file and include its header wherever the tests currently get `ScriptedDialogs` from the dialogs header; that still needs a look. A test should confirm that an empty queue still yields a cancel, that file requests keep their filter and `filter_index`, and that `Messages()` returns only message texts, in order.